Memory handed out to callers is kept in a global table of up to ten separately allocated arrays of different element types, each freed on its own with a matching delete[]. I want the service to own the handed-out memory of its last recording call as one allocation, released automatically when the next call replaces it and readable only under the service lock. This means fewer allocations and no global state.

Right now `RetainBuffers` takes a `RetainedSlots`, frees every non-empty slot in order 1 to 10 with the delete[] that matches its type, and then stores the new pointers. `RetainedBuffers()` exposes that table. The serialiser's `HandOutDocument` releases its buffer into slot 10. Every slot is its own allocation, so the freeing has to track each type, and the table lives outside the serialiser even though only the serialiser's lock guards it. I plan to make this a small class that holds one `std::unique_ptr<unsigned char[]>` block plus slots that point into it. `Retain` move-assigns the block, which frees the old one, and then copies the slots. Both steps are noexcept. An instance becomes a member of `MotionSerializer`, guarded by its mutex, and `HandedOut()` returns a copy of the slots taken under the lock.

Writers that pack int and float arrays into the single byte block have to place each array at an offset that is aligned for its type. I still need to check this in the writers. A test should make two recording calls in a row and confirm under a sanitiser that the first block is freed. It should also check that the slots returned by `HandedOut()` match the pointers handed to the caller, and that slots left empty stay null.